Several single-statement `if` and `for` bodies in this benchmark file are written without braces. The benchmark's fake provider, its plain reference merges and its summary printing all have them. The same pattern appears in the hook manager tests, the classification facet evaluator and the model index. The project wants every control-statement body braced. Without braces, adding a line to one of these bodies can quietly leave it outside the loop or condition, and this style already differs from the rest of the code. The wanted outcome is the same benchmark, with the same results and output, written in the braced style throughout.

In this file, several loops and conditions guard exactly one statement, and none of them uses braces. `FixedProvider`'s `GetProperties`, `GetAttributes` and `GetClassificationReferences` copy their prepared lists element by element with a bare `for`. `PlainProperties`, `PlainAttributes` and `PlainReferences` keep only the first value per key using a bare `if` on the result of the set insert. `Keep` records the `allocations_per_query` and `merge_allocations_per_query` counters under bare `if`s. `PrintSummary` uses a bare `for` to fold runs by their base name and a bare `if ... continue` to skip sizes that lack a library or plain run. The behaviour is fine; the issue is the form.

The risk is the usual one. A line added later under `if (keys.insert(...).second)` would run for every value and not only the first one per key. That mistake would skew the plain baseline the library is measured against, and nothing would fail loudly. The same style appears in the hook manager tests, `ReferencesOf` and the describe memo in the facet evaluator, and `ModelIndex`'s constructor, `LinkTable::Seal`, `LinkTable::Of` and `ModelIndex::Link`. So this is a project-wide sweep to the braced form, and this file is one part of it.

I am only adding braces around the existing single statements. I am not restructuring anything, for example into `std::copy` or `insert` with iterator ranges, even though the copy loops look like candidates. The comment above `FixedProvider` says API objects are never assigned and the answer is copied element by element. A range algorithm could change how the elements get into the vector, and that would change the allocation counts this benchmark reports. Reformatting inside the braces is also out, so each statement and its condition stay exactly as written.

The edge cases come from the shapes of the statements. In `PrintSummary`, the `continue` has to stay inside the `if` that checks `library == byName.end() || plain == byName.end()`, so missing pairs are still skipped before the `fprintf`. The range `for` over `kept` that writes `byName[Base(name)] = k` keeps its structured binding unchanged. In `PlainProperties`, the braced `if` sits after the block that places a new set name, and it must stay after that block, not be merged into it. None of the bodies declares anything, so braces introduce no new scopes that matter.

Beyond this file, the other places listed above need the same treatment in the same pass. I should also look across the rest of the project for any single-line bodies the sweep misses. If a formatter or linter setting enforces braces, it probably needs to be turned on so the style holds, though whether one exists still needs checking.

For verification, the benchmark must build and produce the same kind of output. The summary's ratio column and its allocation counts per query, both overall and for the merge alone, should be unchanged for the 16, 128 and 1024 sizes. The hook manager tests, including the allocation-failure test that expects reference counts of 1 afterwards, must pass untouched, since their assertions do not change. No new test is needed because behaviour is meant to stay identical. The existing tests and the benchmark's allocation counters are what show that.